The form designer gives no way to see or change the TAB order of a form's elements, and no way to look up an element by name. We want a TAB Order dialog (F11) and a Find Form Element dialog (F12). Each should be reachable from the Element menu, the object toolbar and the designer's popup menu. Each should stay in step with the elements and with the page being designed. Large forms are hard to order and navigate without them.

Today the designer main form handles element commands such as To Front and To Back. It follows page switches through PageChanged and design/fill mode through UpdateDesignCommands, but it offers nothing for TAB order or finding elements. I'll make both dialogs modeless and lazily created, held in QPointer members so their deletion is noticed. Each command toggles its dialog, and the shortcut is application-wide so F11/F12 also close the dialog from inside it. Opening modal dialogs would be simpler, but a modeless dialog lets the user keep designing while it stays current.

Staying current means several hooks. ElementDialogsFollowPage is called from PageChanged. ElementDialogsFollowMode is called from UpdateDesignCommands: it hides the dialogs while filling in, remembers whether each was open so it can reopen it afterwards, and frees them once there is no document. Renames refresh both dialogs, but not during loading, pasting or adding a control. Read-only changes refresh only the TAB order dialog. Undo/redo probably needs a history watch, which I'll batch through a scheduled update. ApplyTabOrder records the new orders as a single undo step. Tests should check that toggling works, that the dialogs hide and reopen across a mode switch, and that one undo restores all the orders.